The ANOVA sheet still depends on a shared statistics helper layer that is being retired, now that the calculator holds its samples as numbers and can compute the F probability on its own. The sheet must keep working without that layer. Invalid input should still beep, show the statistics error sheet with the message, record "ANOVA" as the error type and close the window. Valid input should still produce the F result. When no probability can be had, the result should show "not a number" instead of a misleading value.

Today CalculateButton_Action goes through StatsSheetServices for everything. It uses SampleSize for each checked sample, SampleValues to build the sample vectors, Probability for p, and ReportStatsError when Anova::InputError complains. The calculator now exposes the samples directly as numbers. It gives each sample's size and a read-only span of its values. Its own Probability returns an optional that is empty when the value cannot be had; any message box for that failure is already shown inside. Once the other sheets stop using the helper layer, this window is probably the last user, so the calls here have to move to the calculator.

For sizes I read calc.Samples.Count. For the values I copy each span into a vector, because Anova::Analyse takes a vector of vectors. For p I take calc.Probability and fall back to a quiet NaN with value_or, the same fallback the Probability window uses. That keeps a failed probability visible and stops it passing for a real number. I still need to check that Anova::ResultText prints NaN sensibly. I could add a local helper for the error path, but inlining it is clearer for a single caller. It beeps, sets the text on StatsErrorWindow, calls ShowWithin, sets GlobalStuff::StatsErrorType to "ANOVA", then closes. I should confirm that this order matches what ReportStatsError did.

A test should check that the sizes come from the checked samples. It should also check that the error path leaves StatsErrorType as "ANOVA" and closes the window, and that an empty probability gives NaN in the result text while F is still shown.